Exported GEDCOM can have lines that end in blanks or tabs, especially where a long value is split across CONC lines or the value itself ends in white space. Readers commonly trim line ends, so text can be lost or changed on re-import. No written line should end in white space, and values should still read back as they were, apart from blanks at the very end.

Right now WriteNode splits each value line at its CONC positions and writes every piece, except a last piece with no text, through WriteLine with fTrimEnd false, because a value's blanks count as text. That means a piece ending in a blank produces a line ending in white space. It also means trailing pieces made only of blanks still get written. I will have WriteNode search back for the last piece that still has text once the end blanks are stripped, and leave out everything after it. Which characters count as blanks depends on the line. Decoded text uses isSpace. Lines copied as raw 8-bit bytes count only ASCII space and 0x09–0x0D, since other bytes can be letters in some character set.

WriteLine also needs to know whether a CONC line follows and which character that line starts with. A blank at the end of one line is then never lost without notice. That is the new chNext argument, where a null character means no continuation.

Trimming the encoded bytes only works if the codec writes blanks and tabs as the ASCII bytes, so I keep m_fByteBlanks to track that. ANSEL is one case to check: a mark standing alone is written with a following 0x20, so a trailing 0x20 there is not a blank. The codec is being changed so that this blank appears only where the byte after the mark would otherwise take it.

Tests should round-trip values through each codec and compare them with trailing blanks trimmed per line. They should cover breaks that fall on blanks, values made only of blanks, and lone diacritic marks.